The test helpers can only fire off one raw HTTP request and read the reply. Tests also need to hold a loopback connection open, send bytes piecemeal, and check whether the server closed it. Today a time-out can't be told apart from the peer closing, and writing to a closed socket can kill the test process with SIGPIPE on Linux.

Right now LoopbackConnection::receive returns 0 both when poll times out and when the peer has closed, so a caller can't tell "server hung up" from "nothing yet". raw_http doesn't care because it stops on either. A check for "did the server drop me" does care: it has to keep waiting through quiet periods and stop only at a real end. So I'm making receive return a signed std::ptrdiff_t, with -1 for a time-out and 0 for end or error. raw_http then breaks on n <= 0, so it behaves as before, and it casts before appending.

On top of that I'm adding a movable Connection wrapper. Its open returns an empty wrapper if the connect fails. send becomes a no-op when there is no socket. closed_by_peer counts a missing socket as closed and polls in 1000 ms slices up to 60 times, returning true only on a 0 and discarding any data that arrives. send_all uses MSG_NOSIGNAL on POSIX so a closed peer ends the send quietly. A test should pin down that a timed-out read isn't reported as a close.